When a triangle passes right of the frame on some rows, those rows should mark nothing. Today only letters flung far off are guarded. An ordinary triangle there, with a frame width that is a multiple of 64, can reach past the row's mark words.

fillTriangles sizes each row's marks as m_markWords = (width + 63) / 64 + 1. markFarTriangle skips a row when fromLong equals fromShort, because both clamp to width there and a run would reach past the row's words. The ordinary triangle path probably has no such guard. A triangle right of the frame gets the same empty run at width, and for a width of 64 the old sizing gives only 2 words. That run can then touch a word past the row, likely the next row's. Adding the same guard to every caller of markRun is fragile. I would rather size each row as width / 64 + 2. That keeps a spare word past the frame's words, which an empty run at width may touch harmlessly. Then markFarTriangle can call markRun unconditionally and stay simpler.

Widths that are not multiples of 64 get the same count as before; for multiples of 64, such as the test's 64, the new count is one more than the old. The test should pin this down. In a 64-wide canvas, it draws a flung-far triangle plus an ordinary one right of the frame, both in one triangles call, and expects zero ink.